When the same unknown key appears twice in a configuration document and both values are deeply nested objects, merging them recurses once per nesting level and can overflow the thread's stack. Merging should handle arbitrary depth without crashing and give the same result as today.

Today mergeObjects walks the source's members. Unknown keys are added to the destination. Arrays are appended. Scalars are overwritten. When both sides hold an object under the same key, it calls itself on that pair, so stack use grows with nesting depth. A document that repeats a key whose value is nested 200000 levels deep therefore recurses 200000 times. The existing deep-nesting case never hits this, because a single unknown key is just added with AddMember.

I'll replace the recursion with an explicit std::vector of levels. Each level holds a destination pointer plus the next and end iterators into the source object. The pointer is the tricky part. AddMember on an object can reallocate its member storage, which would invalidate pointers to values inside it. Only the innermost level is ever added to, and the outer levels point at their own destination objects, not into the innermost one, so those pointers stay valid. I'll say this in a comment.

Type-mismatch errors still return false at once. The test should feed the same 200000-deep object twice under one unknown key and expect no change to the store and no error.